A field with a drop-down menu under it (a combo-box-like dropdown) needs the same decoration as a text field: border, label, helper or error text, and prefix and suffix icons. Today the decorator only reads a text field's own property names and only knows eye and clear buttons. The dropdown's owner names its parts differently and needs an expand/collapse arrow in the suffix place.

Right now the decorator hardcodes the owner's property names: it checks "error" to set hasError_, picks "error" or "helper" for the text under the field, and builds the prefix and suffix icons from "prefix_icon" and "suffix_icon". The suffix action button knows only Reveal, Conceal and Clear, and anything that is not Reveal or Conceal shows the Cupertino clear glyph. A dropdown control that reuses this decorator probably names these properties otherwise, for example with an "error_text"-style name. It also needs an arrow that flips when its menu opens.

I'll add a small struct of name overrides whose defaults are the current text-field names. I'll use string_view, since the names are compile-time literals. It gets a setter, so text fields stay the same and only the dropdown sets it. That is simpler than subclassing or passing names into every apply call. I'll extend Action with Expand and Collapse, mapped to the drop-down and drop-up arrows, and keep clear as the fallback. The "icon" slot keeps its fixed name. The key hook on TextEditor lets the menu take arrows and Enter. Tests should check that default names behave as before, that overridden error and helper names are read, and that Expand and Collapse show the right glyphs.